The tide table item's setupUi is a long run of near-identical make(...).at(...).font(tableCellFont()) calls, plus a hand-assembled title strip (a background image at the top with a white bold word-wrapped date label at pixel size 16 inside it). Other screens are being moved onto shared, named builders for recurring widgets such as map controls, scale bars and back buttons. This form should get the same treatment. Table cells and the date title should come from shared helpers, so that the look is defined once and the form lists only what differs per cell. Geometry and styling must stay pixel-for-pixel identical.

Right now setupUi for Ui_TideTblItemClass builds every widget with the generic make builder. The icon is placed at 0,0 with size 240×33. It gets autoFillBackground and the ":/Bkgd/bkgd_TitleAreaIndicator.mif" image. Inside it, lblDate sits at 5,0, 225×30, with whiteText, boldAA, word wrap and pixel size 16. The rest are the txtType_N, txtTime_N and txtCom_N labels for eight rows. Each one is made, positioned and given tableCellFont(). Only txtType_1 adds its own palette: blue WindowText, with kDimDisabledText for the disabled state.

The repetition is the problem. Every cell restates the font, so the real intent is lost in the noise: a table cell is a cell, and only its position differs. The title strip is the same. It is a recognizable "date heading for a table" pattern that probably shows up on other table-style forms too. Sibling screens are already collapsing map controls, scale bars, north-up indicators and bottom panels into named helpers, and this file should follow that convention.

My plan is three small helpers. The first, tableCell, takes the target, parent, object name and the four geometry numbers, and returns the builder after applying tableCellFont. It has to return the chainable builder so that txtType_1 can still append its palette call. The second, tableDateTitle, takes target, parent and width. It fixes the origin at 0,0, the height of 33, the autofill flag and the title image. The third, tableDate, takes target, parent and width, and applies the 5,0 offset, the height of 30, the white bold word-wrapped text and pixel size 16. The object names "icon" and "lblDate" are fixed inside those two, because that is what the form uses. If another form names them differently, the helper will need an overload, and I still need to look at other callers for that. I am keeping only width as a parameter on the title helpers because height and offsets are identical wherever I intend to use them. I am not folding the cell geometry into a row/column loop. The coordinates are irregular: txtTime_2 is at y=43 with height 20, not 47/16. Also, the creation order is scrambled: txtTime_4 precedes txtTime_3, and txtTime_8 comes early. Creation order sets sibling z-order and probably the order of child lists. So I keep each call explicit and in the existing order.

Edge cases follow from that. The txtTime_2 oddity must survive verbatim. The palette on txtType_1 will be applied after the font, not before it as it is today, and must stay unique to that cell. The helper must not touch palette at all, so the other cells keep their default colours. retranslateUi should be unaffected since object names and members are unchanged.

The helpers need declarations wherever the shared builders live, alongside things like mapControl and scaleBar. Their definitions must reproduce the removed chains exactly. It's worth checking whether other table-item forms can adopt them now, but that isn't required here.

For testing, I would instantiate the form and compare each widget's objectName, parent, geometry, font and palette against the current values. That means the icon at 0,0,240,33 with its pixmap and autofill, lblDate at 5,0,225,30 with pixel size 16 and word wrap, and all 24 cells, with special attention to txtTime_2 and to txtType_1's blue text. Checking the children order of root would pin the creation sequence.